Weibo posts collected from the ChinaSo search page sometimes come with unusable addresses. A link written as scheme-relative (starting with //) or with HTML-escaped ampersands is stored as written. A browser would open a different address. Stored post addresses should match what a browser opens, so they can be followed and deduplicated.

Today the ChinaSo weibo engine probably copies the href text straight into the url column. A post link such as //pgwb.example/u/1?a=1&amp;b=2 then lands in the database with no scheme and a literal &amp;. The same kind of problem is being fixed for the 360 news results, for links resolved against a base href when crawling, and for anchor text with character references. So the weibo path should go through the same handling: decode character references in the attribute, then resolve the address against the search page's own URL so that a scheme-relative link takes the page's scheme. Fixing up the string by hand in the weibo code would drift from the other engines, so I'll use the shared resolution instead.

To test it, I take the existing chinaso_weibo.html fixture and replace its one absolute post address with a scheme-relative one that carries an escaped ampersand. I run the ChinaSo engine and expect the url column to hold exactly http://pgwb.example/u/1?a=1&b=2. The fake server is plain http, so the scheme comes out as http.